Reading the volume without changing it should give the same songs as Load, with abandoned songs at the head left out, but erase and write nothing. A command that inspects the flash itself also needs the tables and directories exactly as stored, abandoned songs included. Today neither need is clearly met: Read's promise is vague, and there is no as-stored view.

Load drops abandoned songs at the head, erasing and freeing them, and rebuilds and writes back a valid record directory. Read is described as the reading part of Load: same result, nothing removed or written. DropAbandonedSongs has a single behaviour, the erasing one, so Read probably cannot get Load's song list without touching the flash. I'm giving DropAbandonedSongs a SongDrop argument: EraseClusters for Load, and InMemoryOnly for Read, which removes the songs from the tables in memory only. A named enum reads better at each call than a bare bool. I'm also adding ReadAsStored, which skips the drop entirely, for a command that looks at the raw flash. The player class exposes it as ReadVolumeAsStored beside ReadVolume.

I still need to check whether the in-memory drop should fill the record of forgotten messages' clusters that the last load dropped, or leave it alone. Tests should cover three cases with abandoned songs at the head. After Read, the flash bytes are unchanged and the songs match what Load reports. ReadAsStored still lists the abandoned songs. Load still erases them.